The printer dialogs that talk SNMP, among them diagnostics, memory, calibration and setup, get a response signal that carries only the request id, community, error status, error index, source address and port. To read the values, each handler then reaches back into the shared manager owned by PrinterDialogSnmp. That ties every form to the manager's current state rather than to the answer that actually arrived. Each response handler should instead receive the complete answer it is handling, OIDs and values included, and read everything from that.

Today TDiagnosticsForm connects PrinterDialogSnmp::response to DiagnosticSnmpGetResponse, which takes six arguments and uses only requestId and errorStatus. If the answer is an error-free Read, it calls showReadLevel() inside Application::guarded. showReadLevel then fetches m_snmp.manager() and reads objCount() and objValue(1) from it. The values therefore come from whatever state the manager holds when the handler runs, not from the reply the signal announced. The other forms follow the same pattern. The setup form even keeps a lambda that passes six arguments on to a handler that marks two of them Q_UNUSED.

I want PrinterDialogSnmp to emit a single answer value, a SnmpAnswer carrying requestId, errorStatus, errorIndex, sourceAddress and the varbinds, and every form to read from that. Here that means including SnmpAnswer.h instead of SnmpManager.h and connecting to the new answered signal. DiagnosticSnmpGetResponse takes const SnmpAnswer&, and showReadLevel receives the answer and uses objectCount() and valueAt(1). Slots stay 1-based, as they were with objValue. The guarded lambda now captures by reference, which is fine because it runs synchronously while the answer is still alive. I am not keeping the manager accessor in the forms, because that would leave two sources of truth.

The behaviour must stay the same. An answer with no objects still returns early, a negative level still clears the selection, levels are still clamped to 2, and answers that carry an error or belong to a different request are still ignored. The noAnswer connection does not change. The memory, calibration and setup forms need the same conversion. A test should emit an answer with a known level and check ReportLevelGroup's index, and should also cover an empty answer and one with a nonzero errorStatus.